Our parameterized test tables each repeat the same boilerplate. Every row struct declares its own `const char* name`. Every INSTANTIATE_TEST_SUITE_P carries its own lambda, or a local template, that turns that name into the test suffix. Some files also add a PrintTo overload for the same purpose. The copies differ slightly from file to file and are easy to get wrong when a new table is added. I want one shared way for a row to carry its name and to supply the test name, used the same way in every test file.

Today the dialog template tests define FrameRow and ChildRow, each starting with its own `name` field. Each instantiation ends with a lambda taking `testing::TestParamInfo<Row>` and returning `std::string(info.param.name)`. The other test files do the same thing in several ways: a `rowName<Row>` template, generic `const auto&` lambdas, and per-struct PrintTo overloads that stream only the name. I plan to move this into one small shared header, NamedRow.h. It holds a `rows::Named` base that carries the name, plus a `rows::byName` name generator. Each row struct then inherits from the base instead of declaring the field. The name stays the first aggregate member, so existing brace initializers like `FrameRow{"setup", 200, ...}` still work. That relies on C++17 aggregate initialization with base classes, which I should check our compilers accept. A plain macro would also remove the lambdas, but it would not remove the repeated field, and it reads worse in gtest listings.

`byName` has to work for any row type. It is probably a function template or a generic callable, so it can be passed without naming the row type at each call site. Files that relied on PrintTo for readable failure output need a shared printer for the named base to keep that behaviour. I need to confirm that gtest picks it up through argument-dependent lookup in `rows`. Test names must stay exactly as before, so the run should still list `setup`, `aboutIcon`, `T200` and so on. The names also have to remain valid identifiers, with no spaces.